Two places write settings files by the same write-beside-then-rename routine, but the copies have drifted apart. The proxy settings writer does not refuse a target that is a device, FIFO or folder, and its temporary file descriptor is not close-on-exec. The INI saver drops errno, so its callers cannot say why a save failed. One shared routine should make both behave the same, keep the proxy file's 0600 mode, and report errno on failure.

Today WriteWholeFile makes a temporary file with mkstemp, sets it to 0600 with fchmod, writes in its own EINTR loop, then fsyncs, closes and renames it over the target. On failure it unlinks the temporary file and logs the saved errno. CIniFile::Save does the same with mode 0644, but it also checks the target with lstat first and opens with mkostemp and O_CLOEXEC. It discards errno, though. I will not patch each copy to match the other. Instead I will move the lstat guard, mkostemp with O_CLOEXEC, fchmod, WriteFully, fsync, close, rename and unlink sequence into one helper beside WriteFully. It takes the mode as a parameter, returns false on any error, and leaves errno set to the first failure. The guard's refusal sets EINVAL.

WriteWholeFile then becomes a call with S_IRUSR | S_IWUSR, plus its existing trace line, which can read errno directly because the helper sets it. CIniFile::Save passes 0644. The helper's file needs sys/stat.h, and the header needs a declaration that documents the contract. Tests should pin down four things. A FIFO or directory at the target is left untouched and fails with EINVAL. A symlink target is replaced. The resulting modes are 0600 and 0644. A failed write leaves no ".XXXXXX" file behind and keeps the old content.